On volumes that give no file identities, the tree delete has to confirm by path that every entry it opens is the one it listed. For directories this costs calls, and the cost should be kept down. A directory in which a file has already been deleted has had its path confirmed through that file, so asking again is wasted work. Only a directory with no such proof, for example an empty one, should be asked where it is. The per-entry call counts are pinned in the tests so that any extra cost shows up.

Today the walk asks each opened entry one question before deleting it: either "describe" (the path behind the handle) or "query" (what it is). The by-path test, VolumeWithoutIdentitiesChecksEachEntryByPath, only requires that the number of describe and query calls is at least the number of open_at calls. The pinned test expects four calls on a plain file and twelve on an empty directory: open, one question, its two listings, delete, close. Under that scheme a directory gets a single question. I want a directory asked what it is and, separately, where it is. I also don't want every directory to pay for that second question.

The second question is needed only when nothing else has proved the directory's path. When the walk deletes a file inside a directory, that file's own check goes through the directory's path. So a directory that had a file deleted from it is already confirmed. An empty directory has no such child, so it gets "describe". That makes thirteen calls on an empty directory. The alternative is to describe every directory unconditionally. That is simpler, but it adds a call per directory on the common case of non-empty ones, and the pinned counts exist to catch exactly that kind of cost. The new question of what a directory is goes under "inspect", so the by-path test has to count "inspect" alongside "describe" and "query". Its message becomes "every entry opened is asked what it is".

The edge case is a directory whose only children are subdirectories. No file was deleted in it, so it should probably still be described. I need to check that the proof is recorded only when a file deletion actually went through the directory's path. Being visited or listed must not count. The walk code that tracks this per directory still needs a look.

In the pinned test I add a directory "full" holding one plain file. The test should pin four things. The file in "full" still costs four calls. "describe C:\work\t\full" never appears in the call log. The empty directory costs thirteen. The delete_files count on C:\work\u\plain stays at four.